ProgramWindows now lives in the shell layer, and it hands out its two windows, the main TRuzaZeduzovFrm and the Tprehld overview, through accessors instead of public smart-pointer members. The list-printout test still reaches into those members, so it no longer fits the new interface and has to be brought in line.

This test holds a ProgramWindows and reaches into it in three places. The window() helper calls RuzaZeduzovFrm.get(). cleanup() dereferences RuzaZeduzovFrm for closeFully. press() reaches into prehld to find the suiButton2 push button. All three assume RuzaZeduzovFrm and prehld are public std::unique_ptr members. ProgramWindows now offers them as calls that return raw pointers, and the other tests and the screenshot tool are moving to that form too. So every use here becomes RuzaZeduzovFrm() or prehld(). There is no longer a .get() to call, and closeFully keeps getting a reference by dereferencing the returned pointer.

I keep the window() helper instead of returning a reference from it, so the test bodies stay as they are. Ownership stays inside ProgramWindows, and m_windows.reset() still runs after closeFully in cleanup, so the windows are closed before they are destroyed. This file probably doesn't include the ProgramWindows header directly, but that still needs a check. No new test is needed: the existing list-printout cases compiling and passing is enough.